For a game like ET, the played-line verdict for names set one buffer run apart disagrees with what happens in the game. It treats every such name as replaced before it is sent. In the game, each frame's last name does get sent. The list marks, the check, the script window and game-speed play must all report the same names as seen or never seen.

Today the play function folds names set one buffer run apart into a single send. With a/1, b/1, c/2 on "et", only c shows up at 8 and the summary says 2 names were never seen. That is wrong for longer chains. Two buffer runs make one frame, and whatever name is current when a frame closes goes out. So with a, b, c, d each one run apart, the pairs (a, b) and (c, d) each form a frame, and b and d are sent. I group runs into frames counted from the first run, not from whatever frame boundary the clock happens to be on. That keeps the grouping deterministic, and probably matches how game-speed play steps through the script.

The edge case is where the grouping starts. If it were offset by one run, a different name from each pair would survive. The existing row has three run-apart names and expects only c to be sent, which neither grouping would give, so it cannot serve as the frame model's check. I am replacing it with a four-name row that expects "1@4:b 3@12:d" and "Played 4 lines in 0.0 s; 2 names were never seen". That pins down both which name in each frame wins and when it is sent. A broader test across every game should check that the list marks, the never-seen count and timeline play all agree on a busy animation.